Announcements can be stored, but the day's plan never plays them. Each announcement should play at its time, after the program's short chime. If a bell, ceremony or other moment of the day is still sounding, the announcement should give way to it and be logged as replaced. On a holiday it should stay quiet with the calendar's reason. On a make-up day it should follow the weekday that the day rings, not its calendar weekday.

The day plan builds each sound around a `Bell`, and the `Bell` id says where it came from. Programme rows use `-row`. One-offs use `-OneOffIds - row`, and `isOneOff` accepts any id at or below `-OneOffIds`, so any further negative range I carve out would count as a one-off. I reserve two more bands that still fit in an int above `-2 * OneOffIds`: `announcementId` starts half an `OneOffIds` further down, and `chimeId` starts three quarters further down. I bound `isOneOff` from below at `announcementId(0)` and add `isChime` for the chime band. Row ids have to stay under a quarter of `OneOffIds` so the bands don't overlap. Reusing the one-off id scheme instead would make history and the quiet logic mistake announcements for one-off bells.

`announcementsOn` currently picks the weekday with `date.dayOfWeek() - 1`. That is wrong on a make-up day, which rings another weekday's schedule, so it gets an optional weekday id. The default of -1 keeps the current behaviour for other callers. The test should cover several cases. A 30 s bell at 08:40 should push aside an announcement due at 08:40:20. A 10:00 announcement should play its chime two seconds before it, then the announcement itself. On a holiday every announcement should be logged with the calendar's reason.